The demo sequence cannot be watched on the 3dfx device. Today it stops with a fatal error before any step runs, telling the user to use the software device with -soft. The sequence's parts draw into a 320 x 240 back buffer and apply post-effects there, while the card only knows its own 640 x 480 screen. The sequence should run on the 3dfx device with the same steps as in software. Faces should be drawn by the card, and the picture should end up in the back buffer and be shown on the card at twice its size.

Right now the card path has no notion of a back buffer. `clearOnCard` clears the card's buffer. `presentOnCard` swaps, idles and hands back the card's front buffer as the recorded frame. `pyxfx_open` wires only the select, clear and present hooks. The sequence's parts, though, expect `E.frameBuffer` at 320 x 240 with post-effects built, and they read and write it directly. That mismatch is why the sequence refuses the 3dfx device. The refusal itself lives elsewhere and has to go, and the demo has to ask for the back buffer on this device.

I want the card to keep doing the face drawing while the back buffer stays the single source of truth. I'll add `pyxfx_useBackBuffer`. It switches the engine to 320 x 240 at 15 bpp with a matching viewport, calls `pyx_updateCenter`, allocates the back buffer, builds the post-effects and sets a flag. It also sets `pyxfx_screenScale` to 2, so screen positions are doubled on the way to the card. Applying that scale is probably done where vertices are handed to Glide, which still needs a look. Rendering to a 320 x 240 region of the card would avoid the doubling, but the card's screen is fixed at 640 x 480. Presenting a quarter of it would also look wrong. Doubling keeps the whole screen used.

Each render-list walk becomes a round trip, through new `pyx_fxListBegin` and `pyx_fxListEnd` hooks. At the start, after `pyxfx_beginFrame`, I clear the card and upload the back buffer, each pixel as a 2 x 2 block in RGB565. At the end I read the card's back buffer and average each 2 x 2 block back to 15-bit. Green needs care. Widening 5 bits to 6 as `(g << 1) | (g >> 4)` means four equal values average back to the same 6-bit value. Dropping the low bit then gives the original 5 bits exactly. So pixels the card never touched survive the trip unchanged, and whatever the parts drew before the walk is not slowly corrupted by rounding. Red and blue stay 5-bit in both directions, with the same rounding average.

Presenting with the back buffer active uploads the back buffer, swaps and idles. It returns `E.frameBuffer` rather than the card's front buffer, so what gets recorded is the 320 x 240 picture the parts and post-effects produced. Everything keys on both the flag and a non-null `E.frameBuffer`. Without a back buffer the old paths run unchanged. `pyxfx_open` resets the flag and the scale to 1, so a later open doesn't inherit the sequence's mode. While wiring hooks I'll also route `pyx_fxFreeSceneTextures` to `pyxfx_freeSceneTextures`, since the parts free scenes as they go.

All of this needs linear frame buffer access. The Glide layer has to gain `grLfbWriteRegion` and `grLfbReadRegion`, with the buffer and 565 format constants and entries in the library's symbol table. Each call clips to the screen. The write refuses any other format or a negative stride. Both return false for an unknown buffer or null data. `PyxfxCalls` probably needs the two new entry points, and that needs checking.

The test should run the sequence in software, then reset and run it again on the 3dfx device after `pyxfx_initDevice`, checking that the steps taken match. Afterwards `E.xres`, `E.yres`, `E.viewXMax` and `E.centerX` should reflect 320 x 240. For the picture, it should fill the back buffer with a pattern and call `pyx_fxPresent`. It should check that the recorded pointer is `E.frameBuffer`, and sample corners and middles of the card's front buffer for doubled pixels with the widened green.